When another process, such as an SQLite tool, holds a lock on a live database, the integrity check reports the database as out of reach and gives the generic "not SQLite" failure. A restore started in that state is not kept waiting for the next start. A backup taken in that state shows a misleading message. A locked database should be reported as busy, with the French message "Base occupée : réessayez dans un instant." naming the database. The pending restore should survive so that it runs once the lock is gone.

Today, when `PRAGMA quick_check(1)` cannot be prepared or does not return a row, `examine_database` calls `state_after_failure`. That function reduces the extended error code to its primary byte and maps only SQLITE_NOTADB and SQLITE_CORRUPT to `damaged`. Every other code becomes `unreachable`, and the caller always attaches `Failure{not_sqlite}`. A lock held past the busy timeout therefore looks like an unknown read failure, and callers cannot tell "try again later" apart from "this file is bad".

I will replace that function with one that returns the whole `DatabaseCheck`, so the state and its failure are chosen together. SQLITE_BUSY and SQLITE_LOCKED map to a new `DatabaseState::busy` carrying `database_busy`. Corruption keeps `damaged` with `not_sqlite`, and everything else keeps `unreachable` with `not_sqlite`. Adding a state is better than reusing `unreachable`, because the restore planner has to know the database is busy and not invalid. That planner also needs to handle `busy` in its switch, the same way as `unreachable`: it re-checks the database and fails if the check still fails. To keep the restore pending, callers must recognise a busy failure from the `Failure` alone. Adding `is_busy`, which tests whether the message starts with `database_busy.text()`, is the simplest way. It still works after `naming_database` has appended the path, because that only adds text after the original message.

Tests should hold a lock on each live database in turn. The restore should answer with the busy message, keep `restore-pending.txt`, write no journal and make no safety backup, then succeed on the next start once the lock is released. A backup of a locked database should give the busy message followed by " Base concernée : " and the path.